Loading a save fills each hero's inventory one item at a time. The bag grows by doubling as items arrive, so pieces are moved from slot to slot during the load, and a hero often ends up holding more slot memory than their items need. For a large roster that is wasted copying and memory on every load. After a load, each hero's inventory should hold exactly the room its loaded items need, with nothing moved while it fills. Adding more items later should still grow by doubling as it does now, and making room must never shrink a bag.

Right now `loadStreaming` reads a block's first line into `hero`. It then hands lines 2 and 3 to `readCarried`, which builds each record with `weaponFrom` or `armorFrom` and calls `hero.addItem` straight away. The inventory cannot know how many pieces are coming, so it grows on demand and moves what it already holds each time it runs out. The count is only known once both carried lines are read. Nothing in `Inventory` lets a caller say how much room to make.

I want one reservation per hero, sized to weapons plus armour together. Reserving per line would still make the armour line grow the bag a second time. Counting records by scanning each line twice would duplicate the parsing. So I gather the pieces first, in two vectors held in a small `CarriedPieces` struct. `readCarried` now takes a plain `Piece (*)(const ItemRecord&)` and pushes into a `std::vector<Piece>`, with `Piece` deduced from the function and vector passed in. `handTo` then reserves the total, moves the weapons in and then the armour, and clears both vectors. The order stays weapons first, then armour, as before. The struct lives outside the loop, so clearing keeps the vectors' capacity and later blocks reuse it. On damage the function returns before `handTo`, and the gathered pieces are simply dropped along with the load.

Other code needs `Inventory::reserve(int)` and a `Character::reserveItems(int)` that forwards to it. The `<vector>` include is also needed here. `reserve` does nothing for a count of zero or less, so a hero with no carried items is not touched. It must never shrink, and it must leave later growth doubling from the reserved size rather than from some power of two. Reserving on `pieces` should give that, but the doubling rule in `append` probably needs a check to confirm it starts from the current capacity.

A test should pin the inventory behaviour. Take a bag of two, reserve 7, and expect capacity 7. Add five more and confirm the first item's address has not changed. Adding an eighth should double the capacity to 14. A later reserve of 3 should leave it at 14, and the names should keep their order. A load test showing each hero's capacity equal to its item count would also be worth adding.